The fields that describe the older file format's skipped header parts are still named after byte offsets or placeholders: byte240, wordAt222, w256, recordCountA, recordCountB and record32Count. Anyone reading the reader, the test-file builder, the seeds or the tests has to work out from the arithmetic what each field means. I want these fields renamed after what they count or control, with the same names used in the summary struct, the reader, the sample-file description and the tests. The bytes written and read must stay exactly the same. This should make the layout code readable and reduce mistakes when the format is extended.

Today BuildOlder writes the older header from a SampleFile. It puts byte240 at offset 240 and treats it as the switch that turns generation 0 into generation 1. It puts wordAt222 at 222 and w256 at 256, and together these size the part‑1 tables: 258 + 4·w256 + 2·wordAt222, plus another 2·wordAt222 when measures is 256 or more, plus another 2·w256 when the generation is above 2. recordCountA and recordCountB go to 234 and 235, and each adds count·recordSize + measures bytes when non‑zero. recordSize is 76 below generation 3 and 108 otherwise. record32Count goes to 236 and adds 32 bytes per record. The reader mirrors all of this in OlderTablesEnd and RecordGroupsSize. The need is purely about naming. The code is right, but its names carry offsets, not meaning.

I am choosing names from the role each value plays in that arithmetic. The word at 222 multiplies 2, so it becomes tableWordCount. The word at 256 multiplies 4, so it becomes tablePairCount. byte240 is the flag whose comment says it promotes generation 0, and I call it moduleFlag. The two byte counts become firstGroupCount and secondGroupCount, because they size the first and third record groups. record32Count becomes shortRecordCount. One option is to keep the offset names and add comments. Another is to wrap the offsets in named constants. I reject both. The offsets already appear as literals next to the Put calls, so the field name is the better place to say what the value means.

The rename has to cover every file that uses these fields. That means the SampleFile struct and its comments, FileSummary, clearRead, ReadOlderSummary, ReadNewerSummary (which zeroes the two group counts), OlderTablesEnd's parameter and its comment, RecordGroupsSize, the fuzz seeds and the unit tests. FileSummary keeps its field order and types: quint16 for the table and short counts, qint16 for the group counts. Only the names change. The FileSummary header also has its bounded_text include switched to the base directory. That belongs to a separate move that I should confirm is in place. I also still need to grep the rest of the project for stray uses of the old names, since anything I miss will fail to compile.

There are no behaviour edge cases, because every expression keeps its shape. I should still check that the generation promotion reads moduleFlag in BuildOlder just as the reader's logic expects. I should also check that the measures ≥ 256 extra table and the generation > 2 extra table are still paired with the right counts after renaming. Mixing up tablePairCount and tableWordCount would silently shift every later offset.

The existing tests already pin this down once they use the new names. The field round‑trip test compares tableWordCount 7 and the three record counts 2, 1 and 4. The generation‑0 test sets moduleFlag. The bounds data rows check that the tables end at the file end and that the records sit before the modules. If these tests pass unchanged apart from the names, the byte layout has not moved.